The competitions screens (leagues, competitor teams, competitors and the competitions entry form) can't be opened from the application, because nothing makes them known to the form registry at startup. They should be openable by name like the members, permits and accounting forms, so users can manage competition data.

Right now main calls RegisterMembersForms, RegisterPermitsForms and RegisterAccountingForms, then the importer, catch-summary exporter and print-form registrations. No competitions group is registered. The competition forms TfrmCLig, TfrmCDruzstvaPretekarov, TfrmCPretekari and TfrmEPreteky exist under registers/competitions. But anything that asks FormRegistry for them by name probably finds no entry. I'm following the existing per-module pattern. A competitions source file defines RegisterCompetitionsForms, which registers each form with FormRegistry::RegisterYearForm. That keeps main to a single call rather than four template registrations inline.

In main I include its header next to the other registers headers and call it right after RegisterAccountingForms. The order probably doesn't matter, but it should run before anything looks forms up. The new source file also has to be added to the build, which still needs a look. The class-name strings must exactly match what menus or callers use. A test should confirm that each of the four names resolves through FormRegistry after startup.